The practice journal loses records in three ways. If the journal file is deleted or replaced while the program runs (an editor saves by rename, say), or its folder is removed, later records and the closing line go into a file nobody can find. On a nearly full disk a line can be written only in part. "Smaž protokol" also wipes the old journal for good. Records should follow the configured path, or the user should be told it cannot be opened. The file should hold whole lines only. Deleting should keep the old journal and say where it went.

Today the journal stream is opened once by OpenProtokol and kept until someone reopens it. Every later record is appended to that descriptor, whatever happens to the path. If the file is unlinked, the lines go to an orphaned inode. If it is replaced by a rename, they go to the old file, not the one at the path. If the folder disappears, the writes still succeed and nothing is reported. Before each record and the shutdown line, I want to check whether the open stream still refers to s.ProtokolFile. If it does not, I close it and open the path anew. For that the stream needs a way to answer "do you still refer to this path", probably by comparing the identity of the open file with what the path names now. I also want to move the two-step open (stream, then lookUp, keeping nothing unless both succeed) into a shared helper. That helper can attach "Soubor protokolu … nelze otevřít." as detail when the failure has none, so a removed folder shows as error 76 with that sentence. Since I clear bProtokolOpen before reopening, a failed reopen is reported once and the shutdown line does not report it again.

The write loop treats a zero-byte write as kPathFileAccess. On a partial write it just keeps going until an error, which leaves a fragment in the file. Before writing, I record the file size with fstat, but only for a regular file. If the write then fails after some bytes went out, I ftruncate back to that size, retrying on EINTR, and raise the real error. A zero return becomes ENOSPC, so the user sees "disk full" and not a vague access failure.

For "Smaž protokol", removing the file outright is the wrong default. The old journal should go to the desktop trash. Where there is no trash, it should be renamed beside itself with a timestamp from the injected Clock, with "-2" and so on added when that name is taken. DeleteProtokol therefore needs the clock, and it must say what happened. A bool no longer fits, so I return an optional string: nullopt when the user answers No, a sentence naming the trash or the new name on success, and an empty string when the failure was already shown. Read-only journals must move as well, as they were removed before.

Other pieces follow from this. A lock held by another running copy deserves its own detail. A dangling symlink whose target folder is missing should count as a path not found, not a missing file. Callers of DeleteProtokol need updating for the new signature and message.

The tests pin it down. One parametrised case opens a journal in a subfolder, then deletes it, replaces it by rename, or removes the folder. It writes a LOG record and the shutdown line and compares the exact windows-1250 CRLF bytes: only the new lines, the replacement's content followed by them, or no file plus one error-76 dialog. A full-disk case mounts a 64 KiB tmpfs and leaves the existing journal 6 bytes short of a page. It fills the rest and checks that INIT leaves the file byte-for-byte unchanged, with one disk-full dialog per line (three, probably one per INIT line). It skips when mounting is not allowed.

The delete test points XDG_DATA_HOME into the temporary folder and makes the journal read-only before each deletion. The first deletion lands in the trash. After swapping in a file system whose trash always refuses, the next two give the dated name and its "-2" variant, each with the INIT size preserved. A final call on the missing file returns an empty string and shows the not-found failure.